Catalogue checks only know a flat list of trusted keys, the build's plus any given with --trust, so the signing keys cannot be rotated without shipping a new build. The message names at most the single key that signed. I want a catalogue to be judged by a key chain that starts from root keys: the build's own, or ones given with --trust-root and --root-threshold. The message should describe the chain's verdict, and the JSON event should say which key set version was used. Signing a catalogue should move out to the key-management commands.

Right now Load calls LoadCatalogue with the services, the catalogue location, options.trust and the fetch context, and nothing else. On success it builds the trust wording from loaded.trust: either "signed by key" followed by the key number in hex, formatted by the local KeyNumberText helper, or "unsigned". It then emits a message with a JSON object holding event, location, signed and packages. That wording assumes one signature from one key out of a fixed list. LoadCatalogue now accepts a KeyChainOptions and, when root keys are present, fills loaded.keyChain and loaded.keyChainVerdict. So this caller has to pass the command-line roots through and report the result.

In Load I'll build a KeyChainOptions from options.trustRoots and options.rootThreshold. I'll leave remembered and now empty, so the walk starts from the roots and expiry is judged by the system clock. The command line has no stored key set to resume from, so passing one here would be invented state. For the wording I'll pick it in order: KeyChainText of the verdict when a chain was walked, otherwise the old signed or unsigned text. The hex now comes from HexBytes, which is probably a shared helper; I need to confirm it matches the old per-byte Hex(b, 2) output so non-chained messages read exactly as before. I'll build the JSON event as a value first and add keySet from loaded.keyChain->final.version only when a chain exists. That keeps the event's existing fields as they are for builds without roots, and tells chained consumers which key set version judged the catalogue.

RunCatalogueSign goes away from this file. The header now points signing to the keys commands, and the options replace the single secretKey with a secretKeys vector meant to produce one signature each, so the old body no longer fits. With it gone, KeyNumberText has no remaining users and can go too. I need to make sure the command dispatch now calls the new home of catalogue sign rather than the removed declaration.

Edge cases need care. The signed field still comes from loaded.trust.trust == CatalogueTrust::Signed. In the chained branch I need to check whether LoadCatalogue still fills loaded.trust, or else signed could read false next to a chain verdict that accepts the catalogue. The thresholds also differ: CliOptions defaults rootThreshold to 2, while the KeyChainOptions default is 0. Because I always pass options.rootThreshold, the options carry 2 even when --trust-root is absent. I should check that LoadCatalogue only reads the threshold when root files are given, which is how ReadRoots uses it. Refusals from the chain path, such as --trust combined with roots, go through the existing loaded.reason and Fail route, so nothing new is needed there.

Tests should cover three cases. First, a build without roots keeps the same message text and JSON keys and has no keySet. Second, with --trust-root keys and a threshold, the message ends with the chain verdict text and the event carries keySet equal to the final version. Third, an invalid --trust-root or threshold is refused with bad-trusted-key and the catalogue-refused exit code. The interrupted path should still map to kExitInterrupted.